The code isn't uniformly formatted: short single-statement loop bodies in the maps-line parsing helpers sit on their own lines, while other files follow a different layout. Running the project's formatter should leave these files unchanged, so reviews stay focused on real changes instead of whitespace noise.

In this file, ParseDecimal, SkipField and ParseLine each have a loop whose body is a single statement: appending a digit to the value, or advancing the text pointer past non-spaces or spaces. Each body sits on its own indented line. That differs from what the formatter produces. Elsewhere in the project the same pass joins such loops onto one line and rewraps long calls and initializer lists, so the fix is a formatter run across the tree rather than hand edits.

This is purely a layout change. The loop conditions, the increments, the parsed fields and the return of mapping.End > mapping.Start stay the same. I will not reword comments or touch logic while I'm in here. No new test is needed. The existing parsing tests for the "start-end perms offset dev inode path" lines should pass unchanged, and a formatter check in CI would keep the layout from drifting again.